The shield rebuilds the module path cache every few seconds. Each check of whether a running module's path is listed searches the whole cache text. For a pass over many processes, these checks should be quick look-ups. The answers must stay exactly the same as the text search gives today, including for paths that contain a bar.

Right now IsInModulePathCache builds "|" + path + "|" and calls find on the cache string. So every look-up is a linear scan of the whole cache, and a pass over all processes repeats that scan once per module. I want a set of the pieces between bars, built once from the cache, so each look-up is a hash probe. The set is built with SplitAt on '|', leaving out the empty first and last pieces. The string itself stays, because the cache format and AddToModulePathCache don't change.

The catch is keeping the results the same. A name may contain a bar. In that case the text search finds "C:\X" inside "|C:\X|Y.EXE|", and it also finds two entries joined by a bar. The set finds "C:\X" as one of its pieces, but it can't answer the joined entries. So any path containing '|' falls back to the text search. An empty path is never a piece, which matches the search, since "||" doesn't appear in the cache. The test should go through whole entries, the bar cases, prefixes, suffixes and the empty string, and check that both ways agree on each.